The analyzer sources do not follow the project's naming and layout conventions. Helper structs and analyzer classes such as the disk usage analyzer and its file-system record have lowercase type names, while other types are capitalised, and many statements run well past the line length the rest of the code keeps to. This makes the files harder to read and review, and they stand out against the rest of the code. The wanted outcome is consistent type names and wrapping in these files, with no change at all to what the analyzers report or how they behave.

The disk analyzer works as follows. It gathers one record per df line in `uses_`, holding the mount point, whether the figure is "space" or "inodes", the percentage, and the evidence. In `findings` it finds the longest space mount point that holds the storage folder. It then emits fail, warn or pass per figure against `thresholds::kDiskUseFailPercent` and `kDiskUseWarnPercent`, and adds summary pass findings. All of that logic is fine. The problem is only in the spelling. The record type is `fileSystemUse` and the analyzer class is `disks`, both lowercase, while `BaseAnalyzer`, `Finding`, `Evidence` and `AnalyzerRow` are capitalised. Several statements are also too long to read without scrolling: the return in `isBelow`, the title `fmt::format` call, the storage-folder pass finding, the "below" summary and the `uses_.push_back` in the line handler.

The same pattern shows up in the sibling analyzers: `mntrValue` and `zookeeper`, `figure` and `memory`, `docker`. So I am treating this as one sweep across the analyzers rather than a fix to one file. For this file I rename `fileSystemUse` to `FileSystemUse` and `disks` to `Disks`, and I rewrap the long statements. I break each statement at argument boundaries, after an opening parenthesis, after the assignment or after the `||`, so the arguments either line up under the opening parenthesis or start on an indented continuation line. That is the layout an automatic formatter would probably give, and keeping to that style means a later formatter run should not churn these lines again.

I considered renaming only the types and leaving the long lines alone, or only rewrapping. Doing both at once is cheaper to review, because the reader checks a single "no behaviour change" claim per file instead of two. I also considered renaming the factory `NewDisksAnalyzer`, but it already follows the convention and it is the only name that leaves this file. Keeping it means no caller has to change.

Every type I rename sits inside the anonymous namespace, so the renames cannot reach other translation units. They need to be applied consistently within the file: the `storage` pointer, the `uses_` vector and the `make_unique` in the factory all refer to them. One thing still needs a look: whether anything else named `Disks` or `FileSystemUse` is declared in `gvx::analyze` and visible here. The same goes for `Docker`, `Memory` and `Zookeeper` in their files. A namespace-scope name could clash with, or be shadowed by, the new capitalised ones, which was less likely with the lowercase names.

The rewrapping has to keep every string literal and format argument exactly as it is. The finding titles are the visible output, and splitting a literal or reordering an argument would change what users see. In particular, the conditional suffix " (it holds the storage folder …)", the pluralising `below == 1 ? "" : "s"` and the argument order of the storage-folder pass message must stay as they are. The `isBelow` expression must keep the same grouping: the `||` comes first and the parenthesised `&&` chain follows it, so the bound check `path.size() > mountPoint.size()` still guards the character index.

For testing, I would not add new behaviour tests, since nothing should behave differently. The existing analyzer tests should pass without edits to their expected strings. If any fixture compares finding titles for the disk analyzer, such as the "file system … has …% of its … in use" line or the "… file system figures below …% in use" summary, that comparison is what pins down that the rewrap did not change the text. A build with warnings enabled should also confirm that the renames left no dangling reference.